A file is taken over in separate steps today, and each step looks at the path on its own. The pipeline checks by path that no writer holds the original and that its content is complete. The working copy is then made through a fresh open, and the copy is checked and hashed by path again. Between these steps the file at that path can change or be replaced, so what was judged ready need not be what gets copied. I want every check and the copy to act on one and the same open file, keeping the current rejections and retries.

Today `pruefeUndKopiere` runs `Format::lesesperre(datei)` on the pool by path. It then decides the kind and the size limit itself and runs `Format::vollstaendig(datei, kind)` by path. Only after that does it call `Arbeitskopie::mache`. That function opens the original again with O_NOFOLLOW and O_NONBLOCK, compares it against `vorher` and takes a shared flock. The flock only turns into `ungleich` when it fails with EWOULDBLOCK; other flock errors are ignored. After copying, it closes the target, checks completeness on the copy by path, hashes the copy by path and chmods it by path. So the lock check and the completeness check are made against whatever the path named at that moment, not against the descriptor that is later read.

The fix is to move the whole takeover into `mache`, on one descriptor. It opens the original once through `Format::oeffne` and fstats it. It requires a regular file whose size and mtime match `vorher`, checks the writer lock on that fd, and then applies the kind and the size limit. Completeness is checked on the same fd. The order follows what the pipeline did before: not ready first, then wrong kind, then too large, then incomplete. Because of that, `art` becomes `std::optional<Dateiart>` and `maxBytes` is passed in. Rejections need their own outcomes, so `Ergebnis` gets `nichtBereit`, `falscheArt` and `zuGross` in place of `ungleich`. The pipeline keeps only the cheap `*jetzt != vorher` test and maps `falscheArt` to d2001 and `zuGross` to d2002 through `lehneAb`. I considered keeping the checks in the pipeline and passing an fd across. That would put descriptor lifetimes into coroutine code, and one pool job keeps everything in one place.

The target side changes as well. I open `kopie` O_RDWR so that completeness and SHA-256 can be computed from `ziel.fd()` instead of reopening by path, and I chmod it with `fchmod`. Closing the target now comes last, after hashing, so a close error such as a late full-disk report still comes back as `fehler` with its errno. Any failure still goes through `wegMit`, which unlinks the partial copy. The final check still lstats the original path and compares dev and ino with `davor`, and size and mtime with `vorher`. The differences are that the copy's size now comes from fstat on `ziel` and that completeness is checked on `ziel.fd()` in the same check.

Some edge cases change behaviour. Any failure to open, fstat or lock now yields `nichtBereit`, where before a non-ELOOP open error was a `fehler`. A flock failure for any reason now counts as not ready. The size limit is tested against `vorher.groesse`, which `gleich` has just tied to the fd's size. A FIFO or a link in the file's place fails the regular-file test or the open, and the caller retries.

Other code has to follow. `Format::lesesperre`, `Format::vollstaendig` and `Format::sha256` need overloads or new forms that take a descriptor, and `Format::oeffne` has to return a `Deskriptor` opened without following links and without blocking. I still need to check whether any other callers use the path versions. The header comment and the enum have to be updated. In the pipeline, GCC 12 mishandles a capturing lambda inside co_await, so I build the job and the QFuture before awaiting. Because GCC 12 also mishandles co_await inside switch cases, I use if/else rather than switch for the results.

Tests should pin down each result and its order. An unknown extension gives `falscheArt`, even for an oversized file. A file over `maxBytes` gives `zuGross`. A file held under an exclusive flock, or one that changed since `vorher`, gives `nichtBereit` before any kind or size verdict. A link or FIFO at the path gives `nichtBereit`, and so does an incomplete file. On success the hash equals the SHA-256 of the original bytes and the copy is mode 0400. On every non-`fertig` result no file remains at `kopie`.